The property panel shows numbers with a decimal point ("12.5") in its fields and in texts such as the column-width total. French users type and expect a decimal comma ("12,5"). Numbers shown to the user should use the comma. Attributes such as min and max should keep the point form.

Today `nombre_court` produces the shortest decimal digits with a point, and the panel uses it for every field value and attribute. That includes the `value` of the text inputs in `champ_nombre`, the positioning fields, the column width and decimals, and the min/max attributes. The column total built with `fmt::format("{:.1f}")` also prints a point. The input side already reads a typed number the same whatever the locale, so only the display is wrong.

I will keep `nombre_court` as the point form for attributes like min and max, which need machine-readable text. I will add a small helper that turns the point of a digit string into a comma. A display function will wrap `nombre_court` with it. The fmt-formatted total goes through the same comma helper instead of being reworked. Every user-facing `value` then switches to the display form, and min/max stay as they are. Integers have no point, so they are unaffected.

A test should check that 12.5 displays as "12,5" while attributes still read "12.5". It should also check that a comma value typed back in round-trips correctly.